Appending records at the end of a list, as InsertPontos does for the calculation list during "Prepare Structure", walks the whole list every time, so preparation slows sharply as floors multiply. Appends should find the end directly. The shortcut must survive unrelated lists being created and freed in between, and must never point into a list that has been freed, even when a new list reuses the same head.

Today each append reaches the end through FimDaLista, which follows Next from the head to the terminal record. On the 12 x 12 frame with hundreds of floors that is quadratic. I want to keep, per list head, the last known end record, check that it is still the terminal record, and fall back to the walk otherwise. I prefer this to a single global "last end" cache: the preparation code builds scratch lists (NovaLista, AcrescentaNoFim, LibertaLista) between its appends to ListaCalculo, and a single cache would be thrashed by them or, worse, left pointing at the wrong list. LibertaLista therefore has to forget the entry of only the list it frees, and leave the others alone.

The edge I worry about is address reuse. After ListaCalculo is freed, NovaLista may hand back the same head pointer, and a stale entry would send the next append into freed memory. The test should append three records with a scratch list freed after each, then check the count, that the remembered end equals FimDaLista, and that its Last holds x = 2. After that it should free the list, make a new one, append one record and check the count of 1, the stored value, and that the remembered end is head->Next.